When a question file is chosen, some names are accepted that Parameter.INI cannot hold as they stand. A control character, such as a line break, ends the entry and starts another, and leading blanks are dropped by a reader. Either way the setting then names a different file, or a broken one. Such names should be refused with a message that says what is wrong.

Separately, a file copied in from elsewhere is only treated as already present when a same-bytes file has exactly the same name. A same-bytes file whose name differs only in ASCII letter case should count too, so no needless "stem(2).txt" copy is made.

Today ChooseQuestionFile refuses a name only when Cp932::FromUtf8 fails (NameNotCp932). It takes anything cp932 can encode, including bytes below 0x20, 0x7f, and a leading space. Parameter.INI is line-based, so a newline in the name splits the entry, and a reader skips leading blanks. The stored name would then no longer match the file. I will add a check on the cp932 form, IsStorable. It rejects any byte below 0x20 or equal to 0x7f, an empty string, and a leading ' '. I check the cp932 bytes rather than the UTF-8 because those bytes are what gets written. I will rename the problem to NameNotStorable, since it now covers more than missing cp932 characters. The enum comment needs updating, and the header doc and the Japanese message need updating to list the three causes. The check runs before IsTxtName, as the old cp932 check did.

In CopyIn, the "already there" test looks only at folder / strName. FreeName already treats names as taken without regard to ASCII case. So a same-bytes "Q.TXT" in the folder makes a chosen "q.txt" get copied to "q(2).txt", which is a duplicate. I will iterate the folder instead, and match entries by AsciiLower of the filename. I return the name actually on disk (strHere) when it is a regular file with equal bytes. Returning the on-disk name matters, because that is what QUESTION must name on a case-sensitive file system. An iteration error just ends the loop and falls through to copying, which is no worse than before. Several case variants can exist, and whichever iterates first with equal bytes wins. That is acceptable, since all of them hold the same content.

Because the returned name may now differ from strUtf8Name by letter case, the comment on the strCp932 line must say case, digits and brackets. The existing FromUtf8 dereference stays valid, since changing ASCII case cannot introduce non-cp932 characters. The menu text should change too. When bCopied is set and the name is unchanged, "copied as %2" is redundant, so I will add a shorter message for that case.

Tests should cover several refusals with NameNotStorable: a name containing a newline, a tab, 0x7f, or a leading space. A name with an interior space must still be accepted. A test should also check that an identical file under different ASCII case is reused under its on-disk name with nothing written. Finally, a different-bytes file under different case should still get "stem(2).txt".